The editor test suite covers the same ground more than once. One test checks that a new template needs a name and then accepts it with OK, while a separate test opens a fresh sheet just to check that Save writes the file and locks the name. The manager's Edit and the command line's standalone editor are tested apart even though they share one rule. The language test also re-checks texts beyond the tab labels. I want the overlapping tests folded together, so each behaviour is pinned once and the suite opens fewer dialogs. The standalone editor should be held to the same rule as Edit: only OK keeps changes.

Right now `NewTemplateNeedsANameBeforeOkOrSave` opens a new, unnamed template and checks that OK and Save are refused while the name is empty. It then types "Routine", clicks OK and checks that the dialog is gone with `QDialog::Accepted`. Further down, `SaveWritesTheTemplateAndLocksItsName` loads an EEG folder into the manager and opens another unnamed template. It types "Saved One", picks EDF+ on the options page, clicks Save, checks the file, the manager entry, the disabled name field and the working copy, and finally cancels. Both tests start from a new, unnamed template. The second one simply picks up where the first one stops.

I merge them. The name test gains the folder setup at the top. After the empty-name refusals, it types "Saved One", switches the format to EDF+, and uses Save instead of OK. The checks that follow are the ones the Save test had: no messages, dialog still visible, name field disabled, "Saved One.exp" on disk, the manager item reporting `FormatEDFPlus`, and the working copy equal to the template. I reuse the `name` pointer the test already holds for the empty-name part instead of looking the control up again. The Cancel at the end now also checks that the dialog is closed. After that the template must still carry the name and "EDF+". I rename the test so its name says both things it covers. The OK-after-naming path is no longer exercised here. That seems acceptable because the OK path is tested elsewhere, such as the options and study tests, but it still needs a look to confirm it is pinned.

The standalone editor test is a near copy of `ManagerEditAnswersZeroOnlyForOk`. It drives `EditStandalone` with Cancel and then OK, and it checks the return codes (0 for OK, 1 otherwise). It checks the modality only once, after the loop, so it cannot tell whether Cancel left the template alone. I fold it into the manager test. The study there already has group 2, so OK should give "Sleep". After the manager cases, the test unregisters the editor, because the standalone path registers it itself, and creates a template named "Cli". For each button it then checks the return code and also the modality: "Sleep" after OK and "EEG" after Cancel. That is stricter than before. Cancel runs first, so the "EEG" check shows the template was untouched. I need the new `t` to be declared after the case loop so it does not clash with the one inside it.

One edge case: `UnregisterTemplateEditor` runs in the middle of an `EditorHostTest`, whose fixture keeps `m_previous` and restores the registration on teardown. That is the same situation the old standalone test was in, so teardown should still behave.

In `TextsFollowTheProductLanguage` I drop the German window title and Save button assertions. The test keeps the tab labels "Kanäle" and "Optionen" as proof that texts follow the language. Those two strings go through `sk::LoadString` with German, so the assertions mostly restate the string table. Whether another test already pins the title should still be checked.

Nothing outside the test file should need to change, since no behaviour moves. The merged tests should pin these points: Save refuses an empty name, writes the file with the chosen format, locks the name and keeps the sheet open, and Cancel afterwards keeps what Save committed. The standalone editor returns 0 only for OK and changes the template only then.